Every request to the embedded HTTP server takes roughly 40 ms longer than it should, even for tiny replies on a local connection. Replies should reach the client as soon as they are written, without a fixed stall per request, so keep-alive and chunked responses stay fast.

HttpConnection takes an accepted socket descriptor and drives it through its own read and write QSocketNotifiers. The reply leaves as separate writes: the head, then the body, and for chunked replies each chunk. The kernel leaves Nagle's algorithm on by default. So the first small segment goes out, and the next one is held until the peer acknowledges the first. The client delays that acknowledgement, so every request picks up a stall of about the delayed-ACK interval.

Copying head and body into one buffer would help for simple replies, but not for chunked streaming. So I'll set TCP_NODELAY on the descriptor in the constructor with setsockopt, which needs netinet/in.h and netinet/tcp.h. A failure there is harmless: we just keep the old latency, so I won't check the return value. A test should time several keep-alive requests in sequence and check that none comes in near the 40 ms floor. It could also read the option back with getsockopt.